Protecting a damaged PDF can go wrong. Some files have a trailer that holds the catalog in place rather than by reference and has no /Size. The program opens such a file, but a copy written from it the ordinary way is not a sound PDF.

Wanted: whether the file is protected as it is or after it has been opened, the protected copy is a sound PDF. It opens only with its password, is AES-256 encrypted and keeps its pages. No copy should replace a file unless it meets these conditions. When a copy fails, the user sees one plain sentence saying why.

The protected copy tests cover `encrypt_copy` today: the file mode the copy takes, replacing a file at the end of a chain of links, and opening with the right password. All of them start from a healthy work file. Nothing covers a file whose trailer is damaged but which the open still accepts. Nothing checks the finished copy independently either. A test passes if the copy merely opens with the password.

The case I care about is a small file whose trailer holds `/Root` as a direct dictionary and has no `/Size`. QPDF reads it with warnings. If the writer is left to itself and encrypts that file with R6 parameters, I expect the output to fail a structural check. So a protected copy can be produced that looks encrypted and still is not a sound file. The open path matters as well. When `PDFBackend::open` takes in this file, the work copy it writes must itself be sound. Rereading it should give no warnings, an integer `/Size`, and an indirect `/Root`.

I want the protection to pass a verification step before any replacement happens, rather than relying only on repairing the input. That step is `verify_protected_copy(path, password, pages)`. It opens the copy without a password and refuses if that works. It refuses if the encryption is not AES-256. It refuses as unsound if the file cannot be read, fails the structural check, or has a page count different from the one expected. I could instead fix only the trailer on the way in. But a damaged file can be broken in other ways I have not met. A check on the output catches those too and keeps the replacement honest. The refusals are the fixed sentences `COPY_OPENS_WITHOUT_PASSWORD`, `COPY_NOT_AES256` and `COPY_UNSOUND`, which fits how the other checks in the project word their errors. The sanitizing check, for example, names what the document still holds.

For fixtures, I need the damaged file from the hostile PDF fixtures as `direct_root_without_size_pdf()`. I also need `passes_qpdf_check` from the PDF checks, which takes an optional password. The test file needs the backend header so the "opened first" path can go through the real open.

The first new test loops over two cases: the file as it is, and the file opened first. In each case it protects the work file and asserts the following. The copy passes the check with the password and does not open with an empty one. `isEncrypted` reports R 6 with `e_aesv3` streams. The copy has one page. In the opened case it also asserts the rewritten work file's properties.

The second test builds copies that must be refused, each with its exact message. A plain rewrite of the two-page work file should give the "opens without password" sentence. An AES-128 copy written with `setR4EncryptionParametersInsecure` should give "not AES-256". The damaged file written by the library with R6 should give "unsound", with one page expected. A path that does not exist should also give "unsound". Finally, a real `encrypt_copy` result must pass with "2" pages and be refused as unsound with "3". That pins down that the page count is part of soundness and not only of encryption.